When the Korvo board is plugged in but its serial port cannot be opened, the application says nothing useful. The scanner logs a bare "Port open error" on every tick and the UI simply shows no device. The cause might be that another program holds the port or that permissions are missing, and the user cannot tell which. The UI should show why the port could not be opened, cleared once a port opens. The log should record each distinct failure once instead of spamming every tick.

Today tim_portCheckerTimeout walks the available ports and filters them by name. For a candidate port it tries serialPort->open. On failure it prints "Port open error", resets deviceName to noDeviceName and continues. The error code and errorString are thrown away, so nothing reaches QML, and the same line repeats on every timer tick. I want to capture the failure as a value built from the port name, system location, serialPort->error() and errorString(). I will keep one "problem of this tick" and take the first failing port, because that is the one the user most likely means. If a later port opens and we break out, the tick's problem is cleared. After the loop I publish the result once through a setter. The setter emits devConnStatusChanged only when the value actually changes, so QML does not see a property change on every idle tick.

For logging I keep a separate loggedOpenProblem. The detailed error is written only when it differs from the last one logged, and that memory resets when a tick finds no problem, so a new failure after recovery is logged again. This needs a value type with equality and a text() for the UI, kept in its own header, plus the READ property in the class header. Tests should pin down three things: the same failure on consecutive ticks emits the signal once; a successful open clears the text; and the first of several failing ports is the one reported.